The layer stack state is global today. Tests reach it through static calls such as QuorvelBase::SetTargetLayerPos, QuorvelBase::InitLayerRecord and QuorvelBase::LinkAllLayers, and release it through a free LayerStates() accessor. As a result every Quorvel instance and every test fixture share one target position, one set of link ranges and one store of per-layer state. Tests can only isolate themselves by remembering to reset that shared state by hand. Each filter should own its stack state, so that fixtures are independent and the filter does not depend on hidden globals.

At present this fixture's SetUp resets the target position through QuorvelBase::SetTargetLayerPos(0), and TearDown frees the layer states through LayerStates().Release(). The stack builder calls InitLayerRecord, SetTargetLayerPos and LinkAllLayers as statics, so every value lands in process-wide storage no matter which filter_ is under test. I am moving that state into an object that the caller owns and passes to Quorvel, and giving the filter a Stack() accessor for the operations. I prefer that to a second static that resets everything, because a static reset would leave any two filters still sharing state. The fixture owns state_ directly, so TearDown can release state_.layerStates without going through the filter.

One edge case matters. state_ has to be declared before filter_, because filter_ is built from it and members are constructed in declaration order. The reverse order would hand the filter a reference to an object not yet constructed. Every fixture that builds a Quorvel needs the same edit, and so do helpers that used the global, such as TrackPreviewDrag, which now has to take the filter. Other callers of the old statics probably exist outside the tests and still need a look. The existing assertions, such as TargetLayerPos equalling the position just set and linked groups moving together, should keep passing against per-instance state. A useful further test would check that two filters with separate states do not see each other's target position.